When several state broadcasts are built at the same time, they can finish in any order. A snapshot read earlier can then reach WebSocket clients after a newer one, so clients are left looking at an older library. Each client should end up with the newest state, and a stale snapshot should never replace it.

Today broadcast_state builds the snapshot text and hands it straight to app.events->send. Building the text is the slow part, and the store lock is probably held only while the source rows are read. So two broadcasts can read in one order and send in the other. Every heartbeat on the review board is a change that triggers a broadcast, so overlaps like this are likely under load. I want the order in which snapshots were read to decide what goes out, not the order in which they finish.

I will give each read a number while the store mutex is held, taken from a counter on the store. The broadcast will be split into two parts, reading a message and sending it. Sending takes a broadcast mutex and drops any message whose number is below the last one sent. I am not serializing whole broadcasts under one lock, because that would put the text building back on the critical path. Comparing with `<` rather than `<=` means a message with the same number is still sent.

The test reads an older and a newer message, sends the newer one first, and expects only "new" to reach clients. It then checks that a fresh broadcast_state after that still goes out.